Kitewatch polls the fleet and reports each server's state, but it has no idea what each server's settings should be. When a desired-settings file is loaded, operators want every managed server compared against it. They want to see, in the fleet watch JSON and in the metrics (including single-host probes), how many settings differ, whether a different box answered in that entry's place, and the entry's location. That lets drift be spotted without checking each box by hand.

Today a server's pieces are built only from its answer: the read ports, the keys, the fleet JSON and the watch. The poll reuses the previous pieces whenever SameAnswer says the two answers match apart from their times. A comparison with desired settings needs more than that. It depends on the desired file itself, and on parts of the settings reply that /api/fleet does not show and that SameAnswer may not look at: the per-port report and post-script, the reported speed and baud codes, and SameSettings in general. So I add a ServerDesired to ServerPieces and pass the desired file (null when there is none) into MakeServerPieces, which fills it from CompareDesired. I also add SameSettingsReply. The pieces are then reused only when the answer is the same, the desired file pointer is the same as in the last poll, and, if a file is loaded, the settings replies match. Otherwise a changed file, or a changed report field, would leave a stale count.

The comparison is stored once in the pieces so every reader uses the same result. AddWatchJson writes a "desired" object only for managed servers. Its "changes" is null when the settings were not read. WriteBlock's series take the member's desired, Snapshot gains DesiredOf, and the probe runs its own comparison. Tests should pin down these cases: a null changes count when the settings are unread, no "desired" key for unmanaged servers, fresh pieces after the file is swapped, and fresh pieces when only a port's report changes.